Files we write should be readable by their owner only, and opening them should not misbehave. Today there is no shared way to open a file for writing with those guarantees. A path that is a symlink, a FIFO or a device should be refused rather than followed or blocked on. An existing file should end up owner-only even if it had looser permissions. A caller should be able to choose between requiring a brand-new file and replacing an existing one. Error paths in the open helpers should never leak a descriptor and should report the real cause in errno.

Right now openRegularForRead returns a raw int. It opens with O_NONBLOCK so that a pipe or device cannot hang the open, and it checks S_ISREG after fstat. On failure it closes the descriptor by hand, and on success it clears O_NONBLOCK with fcntl. That manual close can overwrite errno, so the caller may not see why the open failed. A write-side helper would need even more early exits: failed fstat, a non-regular file, a failed fchmod. Closing by hand on each of those is easy to get wrong. So I want a small owning descriptor type. Its reset saves and restores errno around the close, and it skips the close when handed the same fd. Its close returns whether the close succeeded and never retries, because Linux frees the descriptor even when close fails. I expect the destructor goes through reset, and I still need to check that.

The write helper opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It adds O_EXCL for a new-file-only mode, otherwise O_TRUNC. If the file is not regular, it sets errno to EINVAL. O_CREAT's mode only applies to new files, so if the permission bits (including the special bits under 07777) are not exactly 0600, I fchmod the file. After that I clear O_NONBLOCK, as the read helper does. O_NOFOLLOW only covers the final path component. A FIFO with no reader makes the open itself fail instead of blocking. O_TRUNC is applied before the regular-file check, which is probably harmless for non-regular files, but I should keep it in mind.

The two read callers, ChunkReader and ChunkPipeline::readAll, still store int descriptors, so for now they take ownership with release(). Tests should cover these cases. A symlink target is refused. A FIFO is refused without hanging. An existing 0644 file ends up 0600. New-file-only mode fails on an existing file with EEXIST. errno still holds the real failure cause. The descriptor we return is blocking.